The main calculation window is hard to use without a mouse and tells a screen reader little. The calculate button is not a Tab stop, so a keyboard user cannot calculate; it should answer F9 and Ctrl+Enter from anywhere in the window, keep the focus where it is, and say so in its tooltip. Each input should be announced with its label and unit. The results pane also needs a context menu, reachable by right click, the menu key or Shift+F10, that copies the selection, compares every variant for the entered gas data, and plots the loss curve.

Today the form builds its controls, wires their events, and exposes the calculate button only through its click signal. Because the button is deliberately not a Tab stop, a keyboard user has no way to reach it. None of the inputs carries an accessible name, so a screen reader hears only bare combo boxes and edit fields. The report checkbox is a plain QCheckBox, unlike the project's own widgets around it. The results pane, RichEdit1, offers no commands of the form's own.

For calculating, I want keys that work regardless of which child has the focus. Overriding key handling in each control would be fragile. Instead I create one QShortcut per key sequence on the form with Qt::WindowShortcut context, and connect it straight to the button's click(). That runs the same path as a mouse press and never moves the focus. I include both Key_Return and Key_Enter with Ctrl so the keypad Enter works too. The tooltip names the keys so users can find them. For the screen reader, I call InstallAccessibility before the controls are built and add a NameControls step that gives each input its label and unit as its accessible name. I also switch cbOtchet to the project's CheckBox widget, probably so it behaves like the other custom controls. The header then has to include that widget instead of QCheckBox.

The results menu belongs to the pane alone. I give RichEdit1 a custom context menu policy and open my own QMenu at the mapped viewport point. The menu key and Shift+F10 are WidgetShortcut shortcuts on the pane, so they fire only while it has the focus. For those keys the menu opens at the bottom-left of the text cursor rectangle, because there is no mouse position to use. Each action goes through guard_.Guarded, which probably routes exceptions into the form's usual error handling instead of letting them escape a slot. Copy is enabled in aboutToShow only when the pane has a selection. The selected text comes back with U+2029 between paragraphs, so I turn those into newlines before handing it to platform_.SetClipboardText.

Comparison and the loss curve both need valid inputs. ValidateForSizing runs CheckInputs and, on failure, shows the same "Ошибка ввода параметров!" box the calculate button uses. For comparison, the cut-in model takes part only when Edit_LDy parses. I try ReadSingle and, if it throws EConvertError, leave the L/Dy value empty rather than failing the whole command. The results are sorted by loss and shown in a ComparisonWindow. The loss curve uses the current instrument, section and Dy. It takes 201 flows from zero to twice the entered flow, so the middle point is the entered one, and the doubling goes through checked arithmetic so an overflow is caught. Both windows are created once, kept in members, and on later calls just refreshed, shown, raised and activated.

The header needs forward declarations for QMenu and the two window classes, the new members defaulting to null, and accessors for tests: ResultsMenu, Comparison and LossCurve.

Tests should check that F9, Ctrl+Return and Ctrl+Enter, pressed from several controls including the pane and the checkbox, fill the pane with the full result. The focus must stay on the pressed control, no message box may appear, and a combo box's selection must not change. The tooltip must mention both key combinations. For the menu, tests should cover Copy's enabled state, paragraph separators becoming newlines, both windows being created on valid input and reused afterwards, and the error box appearing on invalid input.